The video window's parts do not agree on what brand the camera is. The motion window copies the brand when it is made and only updates it when the video window refreshes it. The double-click check reads the brand from the block board. Meanwhile the page's settings on the link are where the page actually names the camera. So a brand set through the link does not reach these places reliably. The brand should have one owner, the link's page settings. Every part should read it from there, so a brand named after a window was made holds at once.

Today `CImgDlg::MotionWindow` reads `Blocks().Camera().brand`, compares it to "ORVEX" and pushes the result into the motion dialog with `SetBrand`. `RefreshMotionBrand` does the same again and moves the window if it is ORVEX. `OnDoubleClick` also reads the block board's brand to skip "TARLO_TW", and reads `link_->Active().streamingInfo` for the stream info. That gives three readers of a value that lives in two places: the block board's camera field and the link's `ConnectionSettings`. A brand edited on the link never reaches the motion dialog's cached `orvex_` flag, so `Orvex()` stays stale.

The motion dialog already takes a `std::function<ConnectionSettings()>` for port and credentials. I can keep that function and let `Orvex()` ask it every time instead of storing a flag, and then `SetBrand` goes away. `MotionWindow` then creates the dialog and uses `motionDlg_->Orvex()` for its rect. `RefreshMotionBrand` no longer sets anything. It only moves a created ORVEX window below the video and leaves other brands where the user put them. I considered keeping `SetBrand` and calling it from wherever the link changes, but that keeps a copy that can drift, which is the problem itself.

The double click should read `PageSettings()` once and test both the brand and `streamingInfo` from that one snapshot. The early return must still happen for non-left buttons and a null `link_`, and `input_` still sees the click first. The PTZ handler probably makes the same brand decision too, so it gets a settings getter alongside its change callback. Its constructor and whatever it does with the settings need a look. The attribute code that sets the brand key likely has to write to the link rather than the block board.

Tests should set the brand through `link.EditActive` and not through the block board. A test should open the motion window first and then name ORVEX: `Orvex()` becomes true at once, and after `RefreshMotionBrand` the window sits below the video. Switching to TARLO_TW afterwards makes `Orvex()` false but leaves the window where it was.